The labeling behavior tests and the labeling benchmark each carry their own copies of the same frame-driving helpers: draw one frame and drain the main run loop, wait for the labeling worker thread, and pan the camera horizontally. These copies are already drifting apart in small ways. The helpers should live in one shared test-support location, so both files drive labeling frames identically and a future fix applies everywhere.

Right now BehaviorFixture defines Frame, WaitForWorker and MoveCamera inline, and the benchmark's Scene has near-identical Frame, WaitForWorker and Pan. Frame calls renderer.Draw(false) and then runs the main RunLoop until idle. WaitForWorker posts an empty block to behavior->worker_thread() with KRVx_qxb_performWaitingUntilDone(true, ...) and then drains the main loop. The pan helpers rebuild the camera position with the target's x shifted by dx and y left unchanged. The only difference I can see is that the fixture spells the point type model::Point2D while the bench writes krvcore::model::Point2D. I'll put these into a labeling-frame test-support header as free functions (RunFrame, WaitForWorker, PanCamera) taking the renderer, behavior or camera by reference. That header replaces the list-label-provider support include in both files.

I'll keep the member methods as thin one-line wrappers rather than rewriting every call site. That keeps Settle and the existing tests unchanged. Inside the fixture, the member WaitForWorker hides the free function, so the call has to be qualified as testing::WaitForWorker. I still need to check whether the dropped include provided anything else these files use. The tests should show that a frame followed by a worker wait still settles, and that a pan moves only x.